In the message editor, the plain-text preview field (Text1) does not match how the board actually draws a message. When a stored message uses bold or italic, Text1 still shows it in regular weight. When a new message is started, Text1 can keep the style left over from the last message that was loaded. Text1 should always show the same weight and slant the board will use.

In getheadDetails, Text1's font is built from its current font. The family is replaced when a name is stored, and the point size is set when size is positive. Bold and italic are never set, so they stay at whatever Text1 already had. The same function already builds a base font for the record, and that is probably what the board renders with. I'll copy base.bold() and base.italic() onto unicodeFont so Text1 shows the same weight and slant. This is better than toggling styles somewhere else, because it happens where the family and size are already applied.

beginAdd resets base to non-bold and non-italic for RichTextBox1, but it leaves Text1 alone. So a bold message loaded earlier would leave Text1 bold for a new entry. I'll clear bold and italic on Text1's font there too and keep its family and size. A test should load a bold/italic record, check Text1's font, then call beginAdd and check that both flags are cleared.